In the data monitor widget, clicking Start and then Stop during the pause starts two timers, and only one of them is ever stopped. The other keeps firing. The pause after a switch should behave the same as the other device widgets: it ends cleanly, and leaving the page cancels it.

Today each click calls beginPause, which sends setComDataMonitor, sets the wait cursor, disables the editors and starts a timer. The timer id goes into startTimer_ or stopTimer_. When either timer fires, timerEvent stops only that timer but resets both ids to -1. A second timer started by the other button keeps running. Its later events no longer match either id, so they go to Widget::timerEvent indefinitely. Every widget repeats this id bookkeeping, and RadioChannelWidgetK45 and the V2 channel widget are moving off their own timers too. So I drop timerEvent, beginPause and both ids here. The switch becomes a request through the base Widget, and the editors are held for kPauseMs. deactivate simply calls stopWaiting and enables the editors.

pausing() then means holding the wait cursor. That is only true while nothing else in this widget takes the cursor, so I note it at the declaration. The click handlers stop being slots, so name-based auto-connection no longer applies. They need explicit pointer connects in the constructor. A test should click Start then Stop and check three things: pausing() is true, it goes false after the pause with the editors enabled, and no stray timer fires afterwards. A second test should call deactivate mid-pause.